The wide CRT parsing checks are split across two small tests, and the first one's name claims `_wtol` is 32-bit, which its body never checks. I want the `_wtol` and `_wtof` checks in one test whose name says what it actually verifies.

Right now `WtolIs32BitAndSaturates` runs the "wtol" rows from platform/texts/cstring.txt against `std::stol` and checks that `_wtol(nullptr)` is 0. A separate test saves the process locale, switches to de_DE.UTF-8 and creates a "C" `_locale_t` for `_wtof`. Nothing in the first test asserts a width; it compares against `std::stol`, whose range depends on the platform's `long`. So "Is32Bit" probably overstates it. I'll fold both bodies into a single test, `WtolSaturatesAndWtofReadsItsOwnLocale`. That is the same consolidation I'm doing for the in-place `VariantChangeType` case, which moves into the `VariantCopyClear` test.

Order matters in the merged test. The `_wtol` loop runs before the locale switch, so the process locale doesn't affect it. If de_DE.UTF-8 is missing, the `ASSERT_NE` stops only the `_wtof` half, and the `_wtol` results are already recorded. The saved `previous` locale still has to be restored at the end, so I need to check that the tail of the old second test stays intact.